The HTML exercise tests check the non-Windows-1252 case in a test of its own. It has its own fixture setup and repeats work that the overwrite run of WritesShowsAndReportsThePage already does. That overwrite run only checks that the old T1 field is gone and that one sentence survives, so it says little. The two should become one. The second run should prove three things: the page is overwritten, a Greek name turns the page into UTF-8 with its letters intact, and the gap sits in the right place within the full text.

Today WritesShowsAndReportsThePage runs CreateHtmlExercise a second time. Before that run it sets gDetails to "5;Haus;Haus;" and keeps the same text. It then checks only that "name=\"T1\"" is gone and that "Der Baum ist alt." appears. A separate test, NameOutsideWindows1252KeepsItsLetters, sets gTextTXT to a text that starts with "Ελένη: " and uses offset 12. It asserts the UTF-8 BOM, the utf-8 meta charset, the absence of "windows-1252", and the name followed by field(0). Both tests build a page from scratch, and the overwrite run tests nothing the first run hasn't already covered.

I'll give the second run the Greek text "Ελένη: Das Haus ist rot. Der Baum ist alt." The "Ελένη: " prefix moves "Haus" along, so the gap offset becomes 12, the same value the standalone test used. The overwrite then counts as a real second write, because the encoding changes along with the content. I'll check that the file read through qvtest::readFile starts with the BOM. I'll also check that page() contains the name, field(0), and the whole rest of the sentence as one string. That is stronger than the old "Der Baum ist alt." check, because it also pins the text on both sides of the gap. The T1 check stays. After that the separate test can go.

The meta charset and "windows-1252" checks are dropped. The BOM check still covers the switch to UTF-8. I still need to look at whether any other test asserts the charset declaration for the UTF-8 case. If none does, that part loses coverage. The suite is being trimmed the same way elsewhere, by folding tests and looping over examples. No production code changes here.